The shared core library keeps its own copy of the PlayerNetAction input settings and of the ticks-per-message computation, which the engine's networking layer now also provides. It also has no single place that sets up the player's input on an app. Client and server should get the right input setup from one call, and the engine's settings and window calculation should be reused rather than duplicated.

Right now this file defines `ticks_per_message` locally. It computes (send interval / tick + 1) * redundancy in 16 bits and returns nothing when the tick is zero or when the per-interval count or the window would not fit. The header next to it declares its own `InputConfig`, with redundancy 4 and send_interpolation_delay false, plus a defaulted `operator==`. The engine now has `engine::net::InputConfig` and `engine::net::ticks_per_message`, so I'm replacing the local definitions with using-declarations. Existing callers keep the same names. I still need to confirm that the engine versions have the same zero-tick and overflow semantics and the same equality. With the helper gone, `<limits>` can go too.

I'm also adding a registration function that takes the app and a client flag. A client gets `engine::net::InputPlugin<PlayerNetAction>` with redundancy 4 and no interpolation delay. Anything else gets only `engine::input::InputManagerPlugin<PlayerNetAction>`. The header only forward-declares `App`, and it documents that the call must come once, after the networking client plugins and `SharedPlugin`. The client build has to add `SharedPlugin` before calling it. Tests should keep covering the window math: a zero tick, overflow, and a normal case. They should also check that each branch installs the expected plugin. A small manual test server that prints the received inputs would help check this end to end.